When a run lists a lot, the progress dialog's totals line (bytes, files, folders, targets done) can grow wider than the line and gets cut off, so the figures the user most wants are lost off the edge. The line should instead show a shorter form of the totals that fits its width in the font it draws with, and the whole text whenever there is room. The parts are also to be parted by plain spaces and plain parentheses rather than wide ones. The held-folder command test must keep checking the totals line under this new behaviour.

The held-folder test watches the progress dialog from a timer on the host. Before it releases the held read, it waits until the totals line shows one exact string in `totalsToWaitFor`: "210 バイト", then "63 ファイル", then "61 フォルダ", then "（2/3 完了）", each part separated by U+3000 ideographic spaces. It gives up waiting after `kActAtFiring + 100` firings. At the end of the run it compares the last text in `totalsShown` with one literal holding 218 bytes, 64 files, 61 folders and 3/3 done.

Both of those literals break. The totals text now uses plain spaces and ASCII parentheses. The line also no longer gets a single text. `ShowProgressTotals` receives a list of texts, longest first, from `ProgressTotalsTexts`. It measures each one in the line's font against the line's client width and shows the first that fits, or the last if none fits. Which text appears therefore depends on the font and display resolution of the machine running the test, not only on the counts. A hard-coded string, in either spelling, would pass on one machine and hang or fail on another.

So the test should stop spelling the texts itself. I'll add a small helper, `TotalsTexts`, that fills a `RunTotals` with the size, files, folders and targets done, and with `targets` fixed at 3. It returns `ProgressTotalsTexts(totals, SizeFormat{})`, which per the helper's comment gives the host's plain bytes. The exact wording of the shorter forms then stays in the formatter, and this test follows it. I could instead measure in the test which text fits, as the new progress-dialog test does. That would duplicate the fitting logic here, and that behaviour is already pinned there. This test cares about something else: the line keeps updating while a folder is held, and its final text reflects the sum of the rows. Accepting any text in the candidate set is enough for that.

`totalsToWaitFor` therefore becomes a vector of wide strings. An empty vector still means "don't wait", so the `!empty()` guard in `Watch` keeps its meaning. The check in `Watch` reads the line once into a local and sets `totalsCame` when `std::find` locates it in the set. That needs `<algorithm>`, plus the `present/progress_text.h` header for the formatter and `RunTotals`. The firing budget for the wait stays as it is.

For the end state, the test builds the set for 218, 64, 61 and 3 done, and expects the last shown text to be in that set. An `EXPECT_NE` on `find` against `end()` would only report iterators on failure. I'll stream `testing::PrintToString` of the shown text so a failure shows what the line actually held. The `ASSERT_FALSE(totalsShown.empty())` stays in front, so `back()` is safe. The observation comment changes to say the timer waits for whichever of the texts fits the line.

One subtlety: the mid-run wait for 2 of 3 done also uses three targets, matching `targets = 3` in the helper. If the run's target count ever differs, both checks would need the helper to take it as an argument. The test should still pin down three things. The line reaches the two-of-three totals while the folder is held. Its final text is one of the valid renderings of the summed rows. The timer never acts on an empty wait set by accident.